Today the Qt host's standard dialogs cover only message boxes, yes/no questions and opening a file. They cannot let the user pick a folder, and they cannot show progress for a long job. The editor now has to ask for a game's base directory when it has none, and it needs to export a catalogue step by step while the user can still cancel. Both should use Qt's own dialogs. They should be tied to the window that asked for them, so that window waits while the rest of the desktop stays usable. Cancel must stop the work at the next step.

CQtStandardDialogs implements the host's modal dialog interface. It has ShowMessage, AskYesNo and GetOpenFileName, and each dialog is built by a static Make… function so its setup can be checked without running it. The interface now also asks for ChooseFolder and a BeginProgress/StepProgress/EndProgress trio, so this class has to provide them. For the folder chooser, QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog is enough. It matches the non-native file dialog we already use, and it keeps the dialog findable by tests through activeModalWidget. An empty result means cancel, so the function returns whether anything was chosen.

Progress is different because the dialog lives across several calls, so the class has to own it. I keep it in a unique_ptr member and expose it through Progress() for tests. MakeProgressDialog follows the pattern of the other builders. It clamps the maximum with std::max(total, 0) so a negative total cannot invert the range, and it sets the dialog to Qt::WindowModal so only the owner window waits. Minimum duration is 0 so the dialog appears at once, and autoClose and autoReset are off. Without that, reaching the maximum would close or reset the dialog before EndProgress, and it would no longer report cancellation. StepProgress has no event loop to rely on, so it calls QCoreApplication::processEvents. That lets the window repaint and a Cancel click register, and the function then returns !wasCanceled(). If no dialog is up it returns true, so work continues. BeginProgress also processes events once after show so the dialog actually paints.

A test should check several things. The chooser's directory, Directory file mode, non-native option, parent and title, and the returned path. The progress dialog must be visible, parented to the owner, window-modal, titled as given and using the right maximum. Label and value must update on each step. Clicking Cancel must make the next step return false, and EndProgress must leave Progress() null. The header's opening comment also needs updating.